Project headers are included by bare file name, such as "AppMessageBox.h" or "SplashWindow.h". So a reader cannot tell which part of the tree a header lives in, and the build depends on a flat include search path. Includes should name each header's location from the source root, so dependencies between areas are visible.

This test file pulls in nine project headers by bare name. That only resolves because every source directory is on the include path. The headers actually sit in distinct areas. SplashWindow is under app/dialogs. CommandLine, HintWindowStyle, IdleScheduler and SingleInstanceGuard are under app/main. AppMessageBox and FileUtils are under app/services. The test helpers MainWindowFixture and ModalDialogRunner live under tests/app. Spelling each include as a root-relative path makes it obvious that this test reaches into app/main and app/services. It also removes the chance of two same-named headers colliding.

I'll write each path relative to the root and keep the block sorted alphabetically by full path. That ordering changes from the old bare-name order, but the set of nine headers stays the same. The same rewrite has to go into every file that includes these headers, including MainWindow, ProgramEntry, the lists and dialogs code, and the other tests. The build's include directories probably also need adjusting to the source root, which still needs a look. The existing tests here, such as CommandLine word matching, cover this adequately: the file compiling and the tests passing unchanged is the check.